A copy suffix passed on the command line is refused when it contains a path separator or a control character, because such a character could place a copy outside the "Previous" folder or forge lines of the log. The C1 control characters, U+0080 through U+009F, still get through. U+0085 (NEXT LINE) ends a line for some readers, so a suffix holding it can still fake a log entry. These characters should be refused exactly like the C0 controls and DEL. U+00A0 and the Latin-1 characters above it must remain accepted.

Today `isValidSuffix` walks the wide-character suffix and rejects a unit that is below 0x20, equal to 0x7F, a backslash, or a slash. Everything else passes, including 0x80 through 0x9F. The program writes each unit up to 255 as a single Latin-1 byte and turns anything higher into '?'. So a U+0085 in the suffix reaches both the echo and the log as the byte 0x85. A reader that treats that byte as NEXT LINE sees a new line starting mid-entry, which is exactly the forgery the existing check was meant to stop.

The smallest fix is to widen the DEL test into a range: reject any unit from 0x7F to 0x9F inclusive. That covers DEL and all of C1 in one pair of comparisons and keeps the check explicit about which code points count. I could lean on a library classification such as `iswcntrl`, but its answer can depend on the locale. An explicit bound reads the same everywhere and matches the style of the comparisons already there. I also want the comment to say that C1 is included and why U+0085 matters, so nobody later narrows the range back.

The bounds need care. U+0080 is the first unit newly refused and U+009F the last. U+00A0 (no-break space) is the first unit that must still be accepted and written as the byte 0xA0. Units above 255 are untouched by this rule and keep becoming '?' in the echo and log, while the file name keeps the real character.

In the refusal test I add three suffixes: U+0080 alone, a ".old" suffix with U+0085 followed by forged log text, and one ending in U+009F. The expected console output needs adjusting. The suffix literal is UTF-8, so each C1 character is 0xC2 followed by its Latin-1 byte. The program echoes only the Latin-1 byte, so the expected text drops every 0xC2 after the existing LF to CR LF rewrite. None of the earlier suffixes contain 0xC2, so their expectations are unchanged. The exit code of 1, the "Invalid suffix : " message on stderr, and the existing assertions that follow in that test all apply to the new cases as they stand.

In the test about units above 255, I put U+00A0 in front of U+00E9 and the euro sign. That pins the upper edge of the new range from the accepting side. The run must still succeed, show the bytes 0xA0 and 0xE9 followed by '?' in the echo, header and success line, and keep the full character in the copied file's name. Between the two tests, both ends of the refused range and the first accepted unit after it are covered.